When the names/places list is exported to HTML with an export filter active, people the filter is meant to keep out still appear in the list page. Their real name shows, and so do their birth and death dates and places. Their own pages are already anonymised, so the list leaks exactly what the filter is supposed to hide. A filtered-out person should appear in the list the way their pages show them, with no grid data.

Today the personCell lambda in ExportListHTML decides between a link and plain text by checking whether the person's page file exists. It then writes the grid cell text straight into the Name or Partner placeholder. The four date and place placeholders are also filled straight from the grid. The export filter is never consulted, so a person it excludes is listed with the real name and data. I want personCell to ask PersonPassesExportFilter for the person id. If the person is kept out, the cell gets FilteredSurnameText plus FilteredGivenNamesText, and the lambda returns that result so the row loop can blank the birth and death columns. The partner cell gets the same name treatment. Partner-only rows have no id in the name column, so their name cell and date columns stay unfiltered, because the check only applies when id is 1 or greater. Reusing the filter predicate, rather than inferring hidden status from a missing page file, keeps the list consistent with how the pages themselves render.

The test enables HTMLExportFilterData and drives the filter dialog through a hook. It filters on given name "Hans" with the invert option checked. It then checks that Start.html has no "Meier, Hans" and no "Hamburg", and that it does link ">Filtrated, Person</a>" and ">Meier, Karl</a>". It also checks that the dialog ends with rbtNoFilter checked and that ExportFilterWasOn is set. The test needs QCheckBox, QComboBox and QLineEdit included.